The tests for the INI file reader, and several other test files, contain long runs of nearly identical EXPECT_EQ lines, each checking one call against one expected value. A test like the one reading the sample settings spends sixteen lines on this. That buries the intent, makes it hard to see which cases are covered, and invites copy-paste slips. I want each group of related value checks written as one compact table of actual and expected pairs. A failure must still say which pair differed and show both values. Comments should also be wrapped to the project's wider line width.

Right now the INI tests check every read on its own line. ReadsAsWindowsDoesWithEitherLineEnd makes seven ReadString checks and nine ReadInteger checks in a row. The write test makes three more ReadString checks, and AMissingFileReadsAsEmpty has two EXPECT_TRUE lines for the two empty results. Session, file-routine and Real48 tests follow the same pattern, so a small shared checker in tests/support/checks.h makes sense. I plan to call it as test::AllEqual<T>: it takes a braced list of {actual, expected} pairs and returns something EXPECT_TRUE can report. Each test file then includes that header.

Why not some other approach? A parameterised test or a table of structs with a loop, like the one SplitFileName already uses, works for a single function with uniform arguments. These reads mix sections, keys and defaults, and I want the calls to sit right beside their expected values. A gMock matcher over a vector would report the two sequences as wholes, which makes one mismatch harder to find. The helper should probably give the index and both values of every pair that differs, so nothing is lost compared with separate EXPECT_EQ lines. I spell out the template argument explicitly so that string literals on the expected side convert to std::string, rather than deducing const char* and comparing pointers.

For the integer reads I add a small lambda, integer, that reads a key from "CV3" with default 5. This changes the defaults for Hex, Hex2 and Neg from 0 to 5. Their expected results, 31, 16 and -12, are parsed values, so the default never shows and the checks mean the same thing. Bad, Big, Small, Lone and Spaced already used 5, and for Bad, Big and Lone the default is exactly what proves the value was rejected. DebugLevel stays a direct call with section "cv3" in lower case and default 0, because that entry is what tests case-insensitive section matching. I keep the "only the first [Session] counts" remark, moved above the block as a comment, since the pair itself no longer has a trailing comment.

Merging ReadSection("CV3").empty() and ReadSections().empty() into one EXPECT_TRUE with && loses the ability to tell which call was non-empty. For two tiny reads on a missing file I accept that. The vector comparisons for ReadSection and ReadSections in the first test stay as they are, because they already compare whole sequences.

The comments before OtherLinesKeepTheirBytesWhateverTheirEnds and AWriteRemovesTheTemporariesOfKilledSaves are currently wrapped at about 80 columns. I rewrap them to the wider limit the code already uses, without changing the wording. The byte-exact file content check and the directory-entry count stay as they are.

The behaviour under test does not change, so the test suite is its own check. Every pair must still pass, and a deliberately wrong expected value should show its position and both values. The same helper then takes over the runs in the other test files. For the Real48 table, Real48 needs equality and probably printing support for the failure message to be readable, which still needs a look.